The hand-drawn marker reference used by the paint tests, `every_marker_by_hand`, lives inside one test file. It renders the chart without the channel, then stamps a disc at every in-view point. Other tests that need to check marker painting against the same reference cannot reach it without copying it. It should be available to any test that includes it. The many-markers test must keep comparing against exactly the same reference pixels, so existing expectations do not change.

Today `every_marker_by_hand` is a free function in this test file. It hides the channel and renders the plot, then shows the channel again. From the area it builds `plot_map` objects for the first X and Y axes. It skips points outside the X axis range. On a log axis it takes Y from `c.y_log10()` so that it matches what the channel stores. It keeps only centres inside the half-pixel-padded area. It rounds to a pixel centre, flipping Y, and stamps a disc with `MarkersSize()` radius using the (r + 0.5)² rule, clipped to the area. This is the ground truth that `many_markers_paint_exactly_what_drawing_every_marker_paints` compares against, and other tests probably want the same oracle.

I will move the function into a separate header, `marker_reference.h`, and include it here so the existing test keeps calling it unchanged. I prefer this to duplicating it, because two copies of a pixel-exact oracle would drift. The body moves as is. Rounding, the padding bounds and the log handling must stay identical, or the exact-equality test would start failing for the wrong reason.

The function depends on `render_plot` and `area_of`, which are defined in this file. The header therefore either needs those helpers too, or takes the rendered base image and area as inputs. I still need to check where those helpers end up. The header also needs `<cmath>` for `std::sqrt`, plus the plot headers. If it defines functions rather than declaring them, they must be `inline` to avoid duplicate symbols when more than one test file includes it. The existing many-markers test, passing unchanged, is the check that the move kept behaviour.